When the bin restores a trashed item, where it puts it depends on the Path line in that item's ".trashinfo". A relative Path should be resolved against the folder that holds that trash. A drive's trash, which may come on a stick from another machine, should never send an item off that drive. This resolution needs to be fuzzed alongside the parser so any input that breaks these rules is caught.

The fuzz target's CheckInfo already checks a few things about a ".trashinfo" that parses. Its path has no NUL bytes and no "." or ".." components, its date exists, and parsing the text again gives the same path. Nothing checks where that path leads. That step is moving into a pure function, TrashOriginalPath, which takes the parsed path, the folder a relative path is relative to, and whether the trash belongs to a drive. Because it is pure, I can drive it from here with a fixed base "/media/top", once as the home trash and once as a drive's trash.

These properties should hold for every input:

- When it refuses a path, it gives a reason.
- The only path it may refuse is an absolute one in a drive's trash. Relative paths and the home trash's absolute paths are always followed.
- When the trash belongs to a drive, or the path is relative, the result is the base itself or lies under the base followed by "/". The slash keeps "/media/top2" from passing as inside the base.
- No result ever has a ".." component. I wrap the result in slashes before searching for "/../" so that a ".." at either end is also caught.

This relies on info.path being non-empty, which I expect the parser to ensure, but that needs a check. The header comment of the target also needs a sentence describing these new properties.